The process-wide login state (credentials edited, one-time-code token flag, SSO identity provider, privacy consent) is declared in the sign-in requests header, so the SSO flow can only reach it through that header. It should have its own home. "agreeToPrivacy" should also mean consent given in this run, not a setting stored at an earlier start.

Today this header declares CredentialsEdited, OtpTokenLogin, SsoIdentityProvider, their setters and PrivacyAgreed. The sign-in requests source defines them with atomics and a mutex. PrivacyAgreed only checks whether the "AgreePrivacyPolicy" setting is 1. That means a consent stored at an earlier start is reported as if it had been given now. The SSO code exchange also needs to send "agreeToPrivacy", and reaching the state through this header would pull in everything else it declares.

I am moving the state into its own header. This header will include it, so existing callers keep compiling unchanged. Its definitions and the atomic and mutex includes leave the sign-in requests source. The privacy flag will come from a per-run value rather than the stored setting. Tests should set the stored setting to 1 and check that password, token and SSO bodies report false until this run's acceptance is set. Test setup should reset that flag with the other state.